In the firmware load window, the info icon stays clickable while a program is being loaded or bootstrapped to the instrument, even though the toolbar buttons are disabled. Clicking it opens a modal info box, and while that box is open the records stop going out until the user closes it. That can stall or break an upload. The icon should be unavailable whenever the buttons are, and it should keep its current place near the right edge of the window.

Right now ImageInfo is a child of the body widget, outside any layout. TFormloadProg::resizeEvent places it by hand at Body()->width() - kInfoFromRight, 4 pixels from the top, and raises it so it draws over the toolbar panel. Because its parent is the body and not Panel1, it is not disabled along with BtExit, BtAuto and BtSend while an upload runs. The disabling probably works at the panel level, but I still need to check exactly how RunUpload does it. So ImageInfoClick can fire in the middle of a transfer, and the modal ShowInfoNear box blocks the record loop until it is closed.

I could disable the icon explicitly wherever the buttons get disabled. But that means a second place to keep in sync, and the hand placement in resizeEvent would stay as well. It is simpler to make ImageInfo a child of Panel1 and add it to the tools layout after the stretch. It then follows the panel's enabled state for free, and the layout handles positioning, so resizeEvent and its declaration in the header can go, along with the QResizeEvent include. To keep the old spot, I set the layout's right margin to kInfoFromRight - 24, since the icon is 24 wide. Its left edge then sits kInfoFromRight from the right, which the comment puts at 40 pixels. The margin is measured inside Panel1 and its StyledPanel frame, so the spot may move by a pixel or two.

A test should pin down that the info icon is disabled while a load is in progress, that it is enabled again afterwards, and that ImageInfoClick still opens the box next to the icon.